The test binaries only work when launched with the right environment. When VELANTRY_SOURCE_DIR is unset, fixture lookups fall back to the current directory. When VELANTRY_CONTENTS_DIR is unset, no contents or bin override is installed at all. Running a test straight from an IDE or the build tree can therefore miss fixtures or the build's Help and Resources folders. By default the tests should find the source tree and contents folder they were built from, and the environment variables should still be able to point elsewhere.

Today SourceFolder falls back to "." when VELANTRY_SOURCE_DIR is absent. AfterApplication sets the Contents and ApplicationDir overrides only if VELANTRY_CONTENTS_DIR is non-empty. Otherwise platform::Paths is left to its own default, which probably doesn't point at the build's contents folder when running tests. One test also restores the Contents override by reading the variable directly, and it would get an empty string in the same situation. I'll have the build bake in defaults, VELANTRY_TEST_SOURCE_DIR and VELANTRY_TEST_CONTENTS_DIR, and use them as the qEnvironmentVariable fallbacks. Those macros need defining in the build configuration, which I still need to check. I'll add a ContentsFolder helper next to SourceFolder and declare it in the header. Then the overrides are always set, and the test that restores Contents calls the helper instead of reading the variable itself.

While I'm in here, several tests keep their own small writeFile, readAll and writePage helpers. I'll swap them for shared testenv::ReadFile and testenv::WriteFile from a support Files header, and wrap the writes in QVERIFY so failures surface. A good check is to run the help and report tests with neither variable set and confirm they find Resources and Help.